When a data JSON file is malformed, the dev server's error page has no reliable way to recognise it as a JSON mistake. It can only go by the wording of the message. Errors from reading or type-checking JSON should be identifiable as invalid JSON, so the page can show advice specific to JSON, such as checking commas and quotes.

Today read_json wraps a parse failure as "invalid JSON" using wrap, and type_error builds a bare Error from a formatted "path: invalid JSON: message" string. Neither carries anything structured, so a caller can only guess the category by searching the text. The dev error page is moving from substring matching to checking a kind enum with as<Kind>, and the jsonx header is gaining ErrorKind::kInvalidJson. Both failure paths need to produce errors that carry that kind. Failures to read the file at all stay unmarked.

In read_json I'll build the cause with Error::with_detail. Its message is "invalid JSON: " followed by the parser's message, the kind is kInvalidJson, and the parse error stays attached as the cause. I assume as<SyntaxError> still works beforehand, since that is where the offset comes from. I keep make_source_error around it so the file and line stay pinned. type_error keeps its message text and gains the kind. A test should confirm that as<ErrorKind> finds kInvalidJson on a malformed file, even through the source-error wrapper, and on a type mismatch.